Each fuzz harness repeats the same boilerplate. It installs a message sink that answers Ok to everything, and it builds an in-memory file, an entry list, descriptions and a load job. Having these copies drift apart is a maintenance hazard. The harnesses should share one setup, so that fixing it once fixes every target.

Right now the KIV2 load harness installs a static no-op message sink through the usual static-bool trick. It then builds a TMemoryReadFile over the input, a TArticleList, a TDescriptions and a TLoadJob, and wires Entries, Descriptions and Head.FileSize = size by hand. The text-reader harness does the identical sequence. The header and round-trip harnesses need only the silencing. I am pulling this into a shared header under a fuzzing namespace. One helper will only silence messages. One aggregate will own the file, entries, descriptions and a pre-wired job, constructed from data and size.

In this harness I keep local references (file, entries, job) so the rest of the body reads unchanged. Head.Count still comes from bytes 15..18 when size is at least 19, and LoadAsKIV2 is still called the same way. The aggregate has to declare its members in dependency order, so that File and the lists exist before Job points at them. It also needs to set Head.FileSize to size, and must not be copied, since Job holds pointers into it. Silencing should stay idempotent across calls. Behaviour on the existing corpora should stay exactly the same.